In the grid control, the fixed (frozen) columns on the left scroll away with the rest of the grid when the user moves sideways. A grid with row labels in fixed columns loses those labels as soon as the body scrolls right, which makes wide tables hard to read. The fixed columns should stay in place while the body scrolls horizontally. They should still follow vertical scrolling so rows stay aligned. Clicking on them should not move the current cell, though a right click should still be reported to the application.

Today TextGrid is a single table view with an m_fixedCols count. As far as I can tell it only uses that count for colouring and navigation, so horizontal scrolling moves every column. Qt has no built-in frozen columns. The usual way is an overlay: a second QTableView that shares the model and selection model, sits on top of the left edge of the viewport, and shows only the first m_fixedCols columns, with the rest hidden. I'll name it "fixedColumns" so tests can find it. I'll create it lazily in ensureFrozenView and keep it sized and in step through updateFrozenView. Its width is the sum of the visible fixed column widths, so a fixed column given width 0 stays hidden in the overlay too. Its vertical scrolling is tied to the main view's scrollbar.

Some hooks are needed. resizeEvent repositions the overlay. scrollTo is overridden so that moving to a far-right cell never leaves that cell under the overlay. An eventFilter on the overlay's viewport handles mouse input: a left click must not change the current cell, but a right-button release should still emit mouseUp as it does on the body. Width and row-height changes from applyColWidth and applyRowHeight have to be pushed to the overlay. Sometimes rows don't need updating, which is why updateFrozenView takes a rowsToo flag. When m_fixedCols is 0, the overlay should stay hidden.

The test sets up 12 columns, 2 of them fixed with column 1 at width 0, and each column at 1500 twips. It checks that the overlay is visible, 100 px wide, and hides columns 1 and 2. After setCol(11), it checks that the horizontal scrollbar has moved and that column 11 starts to the right of the overlay. After setTopRow(20), rowAt(0) must match in both views. A left click and a right click on the overlay must leave col() at 11 and produce exactly one mouseUp.